The shell's central base class is called EngineBase, and the header, the backend factory and the builder all speak of "the engine". The class is not an engine, though. It is the shell's core: it owns the window, the page bridge and the main loop. The naming should match what the class is, so that the builder, the backend contract and the comments use one consistent vocabulary. The rename must not change any behaviour.

Today the builder header includes shell/engine_base.hpp. The Backend struct carries a make_engine factory that returns std::shared_ptr<EngineBase>. Builder::build returns an expected of that pointer, and guard_instance keeps a shared weak_ptr<EngineBase> slot so that a second launch can reach the running instance. The word "engine" leaks into every one of these places and into comments, even though the class is really the shell's base: it runs the loop, creates the window and answers page calls. Alongside it, the page-event holder is being renamed to PageListeners, which fits what it does, namely tracking what the page listens for and what it has not heard yet.

I am doing a straight rename to ShellBase with a matching shell_base.hpp, and make_engine becomes make_shell. I am not adding an alias for the old name, because a lingering EngineBase would keep the confusion alive. The whole project gets touched in one go. Every backend that fills in Backend::make_shell, and every file that includes the old header or refers to page_events_, still needs a look. The build.cpp body, the PageResponder weak pointer and the comments move along with the rename. The long build signature needs its continuation lines realigned because the return type gets shorter. Behaviour stays the same, so the existing tests should pass once they compile. The main thing to check is that nothing still includes engine_base.hpp.